When one thread renders many pages of a document, the font collection now keeps every loaded font until the collection is destroyed. Memory grows without bound on font-heavy files. The collection should be able to estimate what its fonts hold and drop the least recently used ones to stay under a byte budget. For that, each Type 1 font decoder has to report roughly how much memory it holds.

The rasterizer base class reports only sizeof(*this) by default. That badly undercounts a Type 1 decoder. TPDFType1Decoder holds the clear text, the encrypted and trailer portions, string lists for subrs, global subrs, glyph names and char strings, and a list of subr lists. It also holds a glyph index map, a map of parsed programs of TGlyphCommand with argument vectors, and the FShapes cache. I will override MemoryUse to sum these. I use capacities rather than sizes, because capacity is what is actually allocated. I add a rough per-node cost for map entries. FShapes reports through its own MemoryUse.

The dictionary parsed from the clear text lives in a store the decoder owns, and it is hard to walk. So I count it as four times the clear text's capacity, which makes five with the text itself. The whole function is a rough estimate. Exact accounting would need hooks into the parser's store, and eviction only needs to get the order of magnitude right. A test should check that a loaded Type 1 font reports much more than sizeof(*this). It should also check that the figure grows once glyphs have been drawn and their shapes cached.